Writing the installed-version stamp can fail silently. If the file cannot be created, or a write, flush or close goes wrong, the caller is never told. The launcher may then believe a version is recorded when it is not. A failed stamp write should be reported so callers can act on it. Callers should also not be able to quietly ignore that result, or the other yes/no results of manifest and version checks.

Right now write_version_stamp returns void. It opens the path with "wb", returns quietly if that open fails, and ignores what fwrite returns. The file is then closed by its UniqueStdioFile wrapper, and nobody looks at the outcome. A short write, a failed flush or a failed close all go unnoticed. The existing test even says so: when the folder does not exist, "nothing happens, nothing is reported." I want the function to return true only when every byte of version is written, the flush succeeds and the file closes cleanly. Checking the close result matters because buffered data can fail to reach the disk at that point, so I compare fwrite's count to strlen(version), require fflush to return 0, and combine that with file.close().

I am also marking manifest_is_usable, read_version_stamp, parse_version and write_version_stamp [[nodiscard]] in the header, so a dropped result becomes a compiler warning. read_version_stamp's own file.close() call also gets an explicit void cast, because by then the bytes are already read. Probably every caller of write_version_stamp now has to handle the bool, and those call sites still need a look. The test should expect true and the exact bytes "1.5.0" when overwriting longer old content, and false for a path in a missing folder.